The simulated scanner's flash starts out fully erased whenever the state folder has no block files, so it never holds the firmware the factory would have shipped. Its protected region can only be written by the boot program. I want the simulator to start with factory firmware in flash when configured to, and to let the config decide whether normal firmware may write flash: not at all, outside the protected region only, or everywhere. That way firmware-update paths can be exercised realistically.

Today Erase and Program take a bootProgram flag, and a protected block is refused unless it is set. The memory commands pass state.bootProgram straight through. Load fills every block with FFh first and copies a block file over it only if the file opens and is the right size. So a missing file wipes whatever the block held. To seed flash with a factory image, I need a way to place bytes without the NOR AND rule and without marking blocks dirty. Otherwise the first save would write every seeded block to disk. I also need Load to skip blocks that have no file, so the seeded contents survive. A file of the wrong size should still count as erased. Bytes outside every block get dropped, the same way ReadMapped treats that space.

The flag now means "the protected region may be written too" and not "the boot program is running". The command layer works out its value: true in the boot program, and otherwise taken from the config's normalFirmwareFlashAccess. None becomes a write-protected failure before the flash is touched, and I rename the parameter to protectedToo. The state decides bootProgram from whether the installed image is bootable. Tests should pin down several things. A missing block file keeps the installed bytes and the block is not marked dirty. A wrong-sized file still reads as FFh. Install ignores addresses outside the blocks. Each access setting should behave correctly on both protected and unprotected blocks.